Drawing a large still picture spends most of its time turning each row of opaque R,G,B pixels into A,R,G,B. That conversion is still plain scalar code, four pixels at a time, even on x86-64 processors that could do it much faster. It should use the processor's byte-shuffle instructions when they are present and give byte-for-byte the same output as today. Machines without them must keep working. The choice must also not break builds that run under a sanitizer, so it cannot be made while the program is still being loaded.

Today `RgbToArgb` asserts a little-endian host. It reads three 32-bit words, which is four packed RGB pixels, and writes four ARGB words. A per-pixel loop then finishes any tail by writing {255, R, G, B}. The work is correct but narrow, and on an x86-64 host one SSSE3 `pshufb` can place four pixels into their slots in a single step. I plan to rename the current body `RgbToArgbIn` and keep it as both the fallback and the tail handler. Beside it goes an SSSE3 routine that handles sixteen pixels per iteration.

The routine loads three unaligned 16-byte blocks, which covers exactly the 48 bytes of sixteen pixels, so it never reads past the row. From them it forms four windows. The first is the first block itself. The second is `alignr(b, a, 12)`, starting at byte 12. The third is `alignr(c, b, 8)`, starting at byte 24. The last is the final block shifted right by 4, so bytes 36 to 47 sit low. One shuffle mask puts each RGB triple into bytes 1 to 3 of a 32-bit lane and zeroes byte 0. An OR with 0xFF per lane then sets alpha, which gives the same {255, R, G, B} memory order the scalar code writes. Whatever is left, fewer than sixteen pixels, goes to `RgbToArgbIn`.

I could use `target_clones` or an ifunc so the loader picks the variant, but that resolver runs before a sanitizer's runtime is ready. Instead, `RgbToArgb` caches `__builtin_cpu_supports("ssse3")` in a function-local static on first use. That initialisation is thread-safe, and each later call pays only a branch. The `__attribute__((target("ssse3")))` lets this one function use the intrinsics without raising the baseline for the whole build. Everything is guarded by `__x86_64__`, so other architectures compile only the scalar path. `<immintrin.h>` is included only there. SSSE3 is a modest requirement, and a wider AVX2 path probably isn't worth the extra complexity for now.

A test should compare the dispatched function against `RgbToArgbIn` byte for byte. It should use counts from 0 through a few multiples of sixteen, including 15, 16, 17, 31, 32 and 33, so that both the vector loop and the tail are exercised. Buffers should start at odd offsets to prove unaligned access is fine. Input bytes should be distinct so any misplaced byte shows up, and every fourth output byte should be 255.